A text value that starts with U+FEFF loses that character on its way through the row buffer. When rows are read back out of the buffer, a leading zero-width no-break space is treated as a byte-order mark and dropped. Text must come back exactly as it went in, character for character, because copied table data has to stay unchanged.

Right now RowBuffer::row turns each packed text back into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it, so a value that begins with that character comes back one character short. Other characters like U+FFFE, astral-plane emoji, combining marks, right-to-left letters and embedded NULs should pass through UTF-8 unchanged. I don't expect fromUtf8 to alter those.

I'll put a small decodeText helper in the anonymous namespace. It builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom set, so the initial U+FEFF is kept as a character. Stateless matters because each value is decoded on its own, and no state should carry over between values. The INSERT statement builder's decoder needs the same two flags. The ODBC wide-string reader needs a plain unit copy, since fromUtf16 has the same BOM problem. A test should append a row holding each of those awkward values twice, then check that both rows read back equal to the original.